The spices cost property form finds its rate table by combining the program's taxes folder with the file name from the settings list. It misses a user's own copy of a table, and it misses a table chosen by file name that the settings list does not include. Costs should come from the same table the options dialog shows as chosen.

Today TFormSpicesCostProperty::TaxesFileName joins PathFinder->TaxesDir() with StxOptions->TaxesFileName(). That covers only a listed table kept in the program folder. The options dialog and the command line report now work from a shared helper in config/TaxesTables, ChosenTaxesFile. It resolves a listed name through PathFinder::TaxesFile, which probably checks the user copy first. It also accepts an unlisted choice given as a plain ".txt" file name, provided that file exists. If this form keeps its own join, it can read a different table from the one the user picked.

So when both PathFinder and StxOptions are set, I'll return ChosenTaxesFile and not repeat its rules here. When either one is missing, I'll keep the old dir-plus-name fallback unchanged. A test should pin down three cases: a user copy wins over the program copy, an unlisted file-name choice resolves to that file, and a choice with no matching file falls back to the taxes folder.